The chat stream has a quick way of reading a single payload's facts (token counts, content, whether tool calls are present) alongside a reading of the whole JSON document. Nothing checks that the two agree on odd input. I want the existing stream fuzz target to also catch any disagreement, so that the quick path cannot quietly drift from the full reading.

The fuzz target already takes the stream's bytes and checks that every way of cutting them gives the same deltas, end and result as the whole run. It also checks the joined deltas and the limits. Nothing here exercises scan_payload against payload_facts_of_document. The quick scanner probably walks the bytes without building a document, so it could handle duplicate members, misplaced values, huge integers or depth differently from the full reading. Arbitrary fuzz bytes are a good way to find those cases. I reuse the stream string as one payload instead of adding a separate target, because the input is already there and costs nothing.

The check is that both readings say yes or both say no. When both succeed, prompt_tokens, completion_tokens, content and has_tool_calls must be equal. Most fuzz bytes are not JSON, so the refusal case matters as much as the values. In the unit tests beside this target, I pin down concrete cases. These include repeated usage and choices keys, a non-object first choice, tool_calls given as null or empty, an array or string at the root, trailing text, escape sequences, and the depth limit: a nesting depth of 127 is read and 129 is refused by both. I also update the header comment to list the new property.